The interface's listener is still named as a mouse listener, though it also receives every key's press and release by scan code. The name misleads anyone wiring up or testing input. It should be renamed to say it carries raw mouse and keyboard input, with no change in behaviour.

Today INMouseListener is a THookSlot that CNInput calls for more than the mouse. It gets cursor movement and button presses and releases, including the middle button, which is passed as 2. It also gets OnKeyDown and OnKeyUp for every key, bound or not, except while a key is being assigned. The header comment already says so, but the type name and the "mouse listener" wording in the CNInput comment suggest a mouse-only hook. I'm renaming it to INRawInputListener, since the name should describe what arrives rather than one source of it. Splitting it into separate mouse and key hooks would mean two install points for the interface, and nothing needs that.

This is a pure rename. The header moves to Input/NRawInputListener.h, and every Installed() call in CNInput's scan functions changes. The interface hooks class becomes ScreensInputListener, held in g_inputListener. This test's RecordingListener and its Install and Uninstall in SetUp and TearDown follow along. The existing expectations about call order and the suppression during key assignment should pass unchanged. That confirms dispatch is untouched. Other users of the old name still need a check.